The second console's main window holds its port, binding, log, link, connection settings, search and status polling through owning smart pointers and raw pointers to Qt children. Its teardown order depends on a hand-written destructor and on Qt deleting children, not on the class itself. The first console's window has the same kind of destructor. Shutdown needs the parts to go in a fixed order, so that the port's event thread ends only after the link it reports to has let go of it. The wanted outcome is that both windows own their parts directly, so the order the members are declared in sets the build and teardown order, and no custom destructor is needed.

Today the v2 header keeps `comPort_`, `binding_`, `log_` and `link_` as `std::unique_ptr` and `connection_`, `search_` and `polling_` as raw pointers. The constructor creates them with `make_unique` and `new`, and the last three are parented to the window. The v1 window mixes value members with raw child pointers and has a destructor that stops the link's timers, deletes polling, search and connection by hand, and closes the port. The v2 destructor probably does similar cleanup, which still needs a look. The heap indirection is why the forward declarations and `<memory>` exist, and it is also why the order has to be spelled out somewhere other than the member list.

I want every piece held by value and declared in dependency order: `comPort_`, `binding_`, `layout_`, `log_`, `link_`, `connection_`, `search_`, `polling_`. Each member then needs only those above it and is destroyed before them. Polling, search and connection go first, then the link, and the binding goes after the link, which ends the port's event thread. A comment on the members will record that rule. I prefer this to keeping the pointers with a more careful destructor, because a later edit can't quietly break an order the compiler enforces. For the same reason I drop the destructors in both windows. The v2 header has to include the real headers for these types, and the accessors return the members directly.

For the v2 window, the layout must be built after the name, caption and font are set, because the controls are sized in that font. Since `layout_` becomes an initialised member, that setup has to move into a helper that runs in the initialiser list and returns the layout. The hook setup moves into `InstallLinkHooks`, so both windows install their link hooks the same way. Search's progress bar wiring changes along with it. Polling, search and connection stay parented to the window, but as value members they are destroyed before the QObject base deletes its children. A Qt object removes itself from its parent when it is destroyed, so there is no double delete.

A test should build and close each window while the port is open and the timers are running, and check that shutdown ends cleanly with no crash or stray callbacks into the link. It should also check that `Link()`, `Connection()`, `Search()` and `ComPort1()` hand back the same objects the other parts were built on.